The command-line tool's lights, triggers and track commands disagree on how they read keys and report errors. Each file has its own copy of the usage-error printer, and they decide differently which words count as options. A bad KEYS argument to triggers set gets a long, rewritten message instead of the key parser's own explanation. track answers every wrong key with the same generic "takes one KEY" text, even for a range or 'all'. I want one shared behaviour across these commands: the same option rule, the same error format and exit code, and messages that say what was actually wrong with the keys.

Today each command file defines its own `usageError`, which prints "qelec-ctl: message" and then "Try 'qelec-ctl --help'." to stderr and returns a local `kUsageError` of 2. The lights command also has a `fail` that returns 1. These copies match now, but nothing keeps them matched. The option tests already differ. The actuation parser treats any non-empty word starting with '-' as an option. The lights parser, and its `isLightsCommand` scan, only treat words starting with "--" as options, and a comment there says a lone "-" is the minus key. So a word that lights accepts as a key can be rejected by triggers as an unknown option.

I'll put these in a shared CommandOutput unit: `printUsageError` for usage mistakes, `printError` for failures, and `isOptionWord` for the option test. Every parser will call the same option predicate. I expect `isOptionWord` to follow the lights rule, so that "-" stays a key name, but I need to check its definition rather than assume it. The actuation and report files then drop `<cstdio>` and their local constants. The lights file keeps `std::printf` for its success line.

The key messages are the part users see. In `runTriggersCommand`, a selection that fails to parse is currently wrapped as "'X' names no keys (error): give all, a key 1..85, ...". That wrapper repeats help text the parser's own error can carry. I'll report `keys.error` followed by "; nothing was written", in the same form lights uses with "; nothing was changed". `runTrackCommand` currently folds three cases into one message: a parse failure, more than one key, and the literal "all". I'll split them. A parse failure reports the parser's error. A valid selection of more than one key says "track takes one KEY, not …" and names what was selected through `describeKeySelection`. That covers "all" with no special string compare, because "all" under `KeyboardVariant::kRgb` selects more than one key. The argument-count check and the `--seconds` check keep their current wording.

One alternative is to leave every file its own helper and just copy the fixed text into each one. That is exactly how the drift happened, so I'd rather have one definition. Another is a single top-level parser for all commands. That is a much larger change, because each command has its own allowed options, for example `--variant` only going with defaults and check.

Other places need to move too. The help text in the main file currently explains the KEYS syntax separately under lights and under triggers set, and the two explanations differ. Those inline explanations should come out and be replaced by one shared description of KEYS. The help entry for write also gains a note on which part the keyboard took when a write fails. `StartupChecks.h` is no longer included there, but `ConfigurationSources.h` and `PrintableText.h` are. The main file still needs a look to confirm nothing else relied on the removed include.

Tests should pin down several behaviours:
- the exact stderr text and exit code 2 for a usage error, and exit code 1 for a failure;
- that an unknown option such as `--foo` is refused the same way by lights, triggers and track;
- how each parser treats a lone "-", checked against whatever `isOptionWord` decides;
- that `triggers set 99 --press 1.2` shows the parser's error plus "; nothing was written" and writes nothing;
- that `track 1-3` and `track all` each name the selection they got;
- that `track 5` still goes on to the `--seconds` check, which refuses 0 and non-numbers.